When a new analysis starts, the copy button's caption is replaced with just " to clipboard" with no part name, and clicking it then copies an empty string. The button should keep its previous caption, for example "NUT to clipboard", until the user picks a new line. A line picked with the keyboard should update the caption exactly as a mouse click does.

List_ASM's itemSelectionChanged is wired directly to List_ASM_Click. Starting a new analysis clears the result list, and clearing a list with a selection emits itemSelectionChanged too. So the handler runs with nothing selected and probably builds the caption from an empty part name, which leaves " to clipboard". I don't want to stop reacting to selection changes altogether, because keyboard navigation (arrow keys moving onto a line) relies on that signal to update the button. Adding a guard inside List_ASM_Click is possible, but it may be called from elsewhere. So I'll keep the fix at the connection: a lambda that calls List_ASM_Click only when selectedItems() is not empty, with a comment explaining why.

In the test, I browse to a tree with top.asm.3, open it, click row 2 to set "NUT to clipboard", run cmd_file_Click, and open the file again. Then I check that the caption is still "NUT to clipboard" and that clicking the button puts an empty string on the clipboard. Finally, pressing Down twice (the first press lands on a heading) should show "BOLT_M8 to clipboard", which proves keyboard selection still updates the caption.